Today the single routine that loads a picture as JPEG mixes two jobs. It loads the picture, and through its return value it also tells whether the file was missing. Most callers only want the picture and the error text; the fallback load of "not found.jpg" in the server ignores the result entirely. Only the picture-sending path needs a clear "missing" answer.

I want a plain loader that reports only through the error string, and a separate way to load that also answers "was it there?". Both must keep the documented errors and throws. A JPEG on the checking path must still be opened only once.

LoadAsJpeg currently returns bool. For a JPEG it calls ReadPictureFile, so one open both checks the file and reads its bytes. If that read fails, it returns false with MissingFile set when IsRegularFile says no file is there, and otherwise it throws the failure text. For any other format it returns false on a missing file. Otherwise it clears error, dispatches to GifToJpeg, PngToJpeg or the BMP path, or sets "Unsupported graphic format", and returns true. So "true" means only "not missing", not "loaded". Callers that do not ask that question must still carry a result they should discard.

I will split it. LoadAsJpeg becomes void: it checks IsRegularFile, clears error, and for a JPEG simply calls jpeg.LoadFromFile. A new bool function holds the presence semantics and the one-open read for JPEGs, moved over as it is now. For non-JPEGs it checks IsRegularFile itself and then delegates to LoadAsJpeg, which repeats that check. The repeat is harmless. I prefer two named functions to a flag parameter, because the name at each call site then says what is asked. SendPicture switches to the new function for the requested file and keeps plain LoadAsJpeg for "not found.jpg". Other LoadAsJpeg callers still need a look in case any of them reads the return value.

The header comments need rewriting so each function's contract is stated separately. I will also move the LoadGraphicUpright declaration up beside LoadGraphic. The PictureFiles test should call the new function and keep pinning the same behaviour. A missing path returns false with "File does not exist: " plus the path and leaves jpeg unchanged. An existing but unparsable file throws std::runtime_error. Whether LoadFromFile throws the same way for an unreadable JPEG on the plain path probably deserves a check too.